The world-stop effect's fade steps its alpha in single precision, so the values it goes through drift from the intended frame-by-frame sequence. It should step by 0.02 in double and store the result in the float. That keeps the fade-in and fade-out timing exact and matching the related shot code.

In RunWorldStop, s.Alpha is a float. It moves by 0.02f each frame: down once TimeStopEnds(weapon) holds, up otherwise. It is clamped to 0 and 1. At 0 it also zeroes weapon.Energy when that is below 0.333333, and the loop sound probably restarts when GentleWaveOn(). Adding a float literal rounds the step itself to float. The intermediate values then differ from a double step rounded back into the float. That can shift which frame first crosses below 0 or above 1, and so when the energy and sound handling fire. Turn in another file is being moved to the same pattern, adding in double then casting to float.

I keep the field a float and only compute in double: s.Alpha = (float)(s.Alpha ± 0.02). This avoids widening the struct. The clamps and the branches on 0 and 1 stay as they are. A test should step the fade both ways and compare s.Alpha against the same double-then-float sequence. It should also check the frame on which alpha reaches 0 or 1.